The NumPy, TFLite, GGUF and safetensors format descriptors each copy the same wiring of inspect, explain, diff, check and explain_change to the shared tensor-file reports. A new tensor format means copying it again, and the copies can drift apart. That wiring should be defined once, and each format should state only what makes it different.

Today kNumpyFormat is a designated initializer. It lists the name "NumPy", the extensions npy and npz, holds_arrays as the content claim, each operation from a local TensorFileOperations<kNumpyArrays> alias, points_to_contents_diff, read_numpy_table, nothing_stated and scanned_by_any_file_loaders. The other three tensor formats repeat the same block. Only the name, extensions, content check, table reader, stated architecture, scan hook and scanned_by_any_file_loaders differ. Since TensorFileOperations is already templated on the TensorFileFormat reference, I'll put a tensor_file_descriptor<kFormat> beside it. It takes the extensions and the claim function, and it reads the name, read_table and stated_architecture from kFormat. That way the local Operations alias goes away in every format.

A designated initializer cannot extend what a function returns, so NumPy uses an immediately invoked lambda and sets scanned_by_any_file_loaders = true afterwards. GGUF and safetensors add their scan hook the same way. The descriptor is then initialised dynamically. I still need to check whether anything reads these globals during static initialisation, and that kNumpyArrays carries the name "NumPy", read_numpy_table and nothing_stated. A test should pin NumPy's fields: the name, the extension order, holds_arrays, points_to_contents_diff, that scanned_by_any_file_loaders is still set, and that it has no scan hook.